The error-handling header doesn't match the formatting the rest of the engine is moving to. Its access specifiers sit flush at column zero, and the `ApplicationErrorText` declaration is wrapped even though it fits on one line. I'd like this header brought into line with that style, with no change in behaviour, so that later diffs touching it show only real edits.

This header declares `Failure`, `ErrorReporter` and `StepTrap`. Each puts `public:` at the left margin, and `Failure` and `StepTrap` put `private:` there too. The `ApplicationErrorText` declaration breaks after its second parameter, which suggests a narrower line limit than the one now in use. The neighbouring headers and sources are getting the same treatment alongside their functional work: specifiers indented by two spaces, single-statement `if` bodies moved onto their own line, and short signatures joined. Leaving this file in the old shape would make the next formatter run sweep it into an unrelated change.

So I'm limiting this to whitespace. I'll indent the access specifiers by two spaces and join the `ApplicationErrorText` declaration onto one line. Nothing is renamed, and no member, inline body or comment changes. `kApplicationErrorTitle`, the `StepTrap` constructor and its `location()` accessor keep exactly their current text. Rewrapping comments by hand is tempting, but I'll stay away from it so the wording stays put. There are no edge cases in behaviour. The check is that the project still builds and the existing tests pass unchanged. It's probably also worth running the formatter over the file afterwards to confirm it leaves nothing further to change.